In the browser, building the seek index means playing a shadow copy of the show in the time between frames, on the same thread that mixes the sound. That competes with playback. A second instance in a worker should build the index and hand each entry to the page's program, so that seeking is ready without starving the sound.

Today the posix layer for the web build can open, look up and close libraries, and nothing more. The platform interface gains a virtual hook for publishing seek index entries, with a do-nothing default. The offline platform forwards that hook to posix, so posix needs a function that takes the bytes of an entry and gets them to the page. The worker instance running with --seek-index is what produces those bytes. Inside Emscripten the straightforward route is an EM_ASM block that copies the bytes out of HEAPU8 with slice and posts the copy's buffer, transferred rather than cloned, as a seekIndexEntry message.

The same binary also runs on the page itself and under Node. There postMessage either means something else or does not exist. So I guard on WorkerGlobalScope, which I check with typeof, and do nothing outside a worker. Slicing the bytes first is needed because the caller's memory may be reused. A test through the fake platform should pin down that every entry reaches PublishSeekIndexEntry in order and with the exact bytes.